The view_waters fast kernel does not build when Highway targets SVE or SVE2. It keeps each water's broadcast parameters (colour, light, alpha, level, falloff) as vectors inside a local struct. On those targets the vector types are sizeless, so they cannot be struct members, and the whole translation unit fails to compile for ARM scalable-vector builds. The kernel should compile and give the same pixel results on every vector target, including SVE. Nothing should change for the existing fixed-width targets. That keeps multi-target dispatch usable on ARM servers.

Right now the non-scalar branch of view_waters defines a local struct Layer that holds seven V members: red, green, blue, light, alpha0, level and f. A lambda fills one Layer per Water with hn::Set, and l1 and l2 are built once before the loop. Inside the loop, water_weight reads the level, alpha0 and f fields, and blend reads the colour and light fields. On SSE, AVX and NEON, V is an ordinary class or builtin vector, so this works. On SVE, hn::Vec is a sizeless type like svuint32_t, and the C++ rules for sizeless types forbid them as class members. The failure is therefore a compile error, not a wrong-output bug.

The obvious alternative is to keep hoisting and simply spell out fourteen separate local V variables before the loop, since locals of sizeless type are allowed. That works, but it is verbose and repeats the pattern for each water. I would rather pass the scalar Water by reference and broadcast at the point of use. The weight lambda, called inside the loop, builds level once and passes it both to hn::Gt and to water_weight, along with hn::Set of alpha and f. blend takes a const Water& and sets red, green, blue and light inline. hn::Set of a scalar should be cheap, and the compiler will probably hoist these loop-invariant broadcasts anyway, so I don't expect a measurable cost. I'll add a short comment saying why the values are not kept in a record, so nobody puts the struct back.

Behaviour has to stay identical. The same level feeds both the comparison and water_weight, as before. The alpha field maps to the old alpha0, and the blend order stays one then two. The early continue when both weights are zero is untouched. Lambdas that capture V by reference, like r, g, b and lit in blend, are still fine on SVE because they capture locals rather than storing vector members. That is how the blend lambda already captures them, so beyond its parameter type it needs only the colour and light broadcasts in its body. The HWY_SCALAR guard and the two-lane word-order assumption stay as they are. The tail handling after the vector loop, if there is one, still needs a look to confirm it never used Layer.

Other kernels in the same family probably use the same struct-of-vectors idiom, and I should grep them for it before turning on SVE targets. Anywhere a V sits in a struct, array or std::pair has the same problem.

For testing, the existing comparison of the fast kernel against the scalar reference should run on every compiled target. It should cover pixels above both levels, below one, below both, and exactly at a level, since hn::Gt is strict. An SVE build, or at least a compile under an SVE target such as through QEMU, would pin down the actual fix.